The list of every check id lives privately inside the check verb, where it only serves to validate the -W no-ID flags. Other code, such as the new placing of findings against their source lines, needs the same list. The ids should be exposed once, in check order, beside the definitions of the ids themselves, so no copy can drift.

Today the check verb keeps an anonymous-namespace array of the ten check_id constants, curve_speed through signboard. silenced_checks searches it to reject any -W flag that does not name a check. The array is a second catalogue of the ids, and it sits in the verb rather than in finding.h, where the ids are declared. Code outside the verb that needs every id would have to copy it. I'm moving the array into finding.cpp as kCheckIds and exposing it through all_check_ids(), which returns a std::span<const char* const>. That keeps the storage private and constexpr, while callers get a read-only view with begin and end. A returned vector would allocate for no reason, and an extern array would expose its size in the header.

The header gains a span include and a comment saying the order is the order of the checks. silenced_checks takes a local from all_check_ids(), and std::find over its begin and end works unchanged. The comparison is still const char* against std::string, so it compares the text and not the pointers. A test should pin down that the span holds exactly the ten ids in this order, and that -W no-signboard is accepted while an unknown id still produces the error message.